hovertune's --aircraft option only accepts the path of an existing aircraft file. Leaving it out falls back to "the host's built-in Bo-105 class". Users want to pick an aircraft by name (bo105, uh1h, puma), found in the aircraft folder beside the program, and still be able to give a path. The default should be bo105, and the report and the generated check scenario should say which aircraft was flown. The default-gains and README strings are also baselines, but if they miss the stability margins they are never flown. The run then prints a meaningless infeasible score for them. They should be flown anyway, showing their flight score with a note that they miss the margins.

At present `aircraft` starts empty, and the option is guarded by `CLI::ExistingFile`, so only a real path gets through. An empty string means the host's built-in helicopter. `hostCanFly` takes the conditions as const and only answers yes or no. The report line prints the raw path or "the host's built-in Bo-105 class", and the check scenario says nothing about the aircraft. The two comparison strings go through `tuner.evaluate` with the default arguments. When their margins fall short, `evaluate` returns early with `score = kInfeasibleScore + shortfall`, and that number is what the summary lines print with `%.3f`.

The name lookup can't live in the command-line check, because "uh1h" is not an existing file. I'll drop `CLI::ExistingFile`, default `aircraft` to `host::kDefaultAircraft`, and let `hostCanFly` do the resolving. It will take the conditions by reference, rewrite `conditions.aircraft` to the resolved file path, and hand back the name the file gives the aircraft. A name or path that can't be found or read becomes the one-line `problem`, which main already prints before returning 2, before anything is flown. main keeps that name and passes it to the report as `report.aircraftName`. The report then shows the name plus the file's basename. The check scenario writes an `aircraft =` line: the bare stem when the file sits in an `aircraft` folder with a `.toml` extension, otherwise the full path.

For the baselines, I'd rather not change what the search minimises. An infeasible point must stay above every feasible one, or the optimiser would wander into unstable gains. So `evaluate` gets a `flyAnyway` flag, off by default. When it is set, the flights run even after a margin shortfall. `Evaluation` gains a separate `flightScore`, and `score` takes that value only when the margins are met. The defaults, the README string and the final re-evaluation of the tuned best pass `true`. Everywhere the user sees a number, a small `describe` helper prints `flightScore` and adds "(misses the margins)" when `marginsMet` is false. The report's candidate table should do the same.

One side effect deserves a look. The "no trim" note checks `defaults.evaluation.outcomes[0].trimmed` only when outcomes are non-empty. Before this, default gains that missed the margins had no outcomes, so the note silently never appeared. Now it will. Another edge case is a stop request during the baseline flights. `flown` is set to true, and `flightScore` is computed from whatever `pool_.fly` returns. That case probably behaves as it did before, but it is worth checking. A tuned best that misses the margins should not happen, since the search rejects such points, yet `describe` would still label it honestly.

Other places need to follow. `FlightConditions::aircraft` now defaults to the default aircraft name rather than empty. Any code that treated an empty string as "built-in" needs a look, including `hostDeviations` and the pool that launches hoversim. The help text for `--aircraft` should list the names and the default.

Tests should pin down several things. Each of bo105, uh1h and puma should resolve to the right file, and a full path should resolve to itself. An unknown name should be refused with exit code 2 and a readable message. `aircraftReference` should turn `.../aircraft/puma.toml` into "puma" and leave other paths unchanged. With `flyAnyway` false, factors that miss the margins should stay unflown with `flightScore` still at `kInfeasibleScore`. With it true, they should be flown, with `score` still equal to the infeasible-plus-shortfall value and `flightScore` equal to `setScore` of the outcomes.